The debayer sample cannot apply a lookup table to its output. Users who need a tone curve or gamma on the demosaiced colour image must post-process every exported file themselves, and they cannot change the output bit depth in the pipeline. When a LUT file path is given in the sample's options, the sample should apply that LUT on the GPU as the last stage before export. It should report the resulting output surface format, which the LUT's output depth now sets. Its GPU memory estimate and cleanup should also cover the extra stage.

Today `DebayerPipeline::build` chains the importer, the optional `to16_` converter, the debayer, the SAM and white-balance filters, and the optional `back_` converter that returns the image to the input depth. It then attaches `opixExportToHostCreate` to whatever `current` surface is last. `run` prints the output surface format as `o.inputSurfaceFormat`, and that is correct only because nothing in the chain can change depth after `back_`. Supporting a LUT means adding a stage that can change depth, so both the build order and the reported format have to move.

The LUT stage belongs after `back_` and before the exporter. By then the image is colour and at the input's depth, which is what a LUT authored for the camera's bit depth expects. Because it is the last stage, whatever depth it produces is what the exporter sees. This works because the exporter takes `exportFormat_` from `current`, so it adapts without further changes. I build the filter through the existing `opixImageFilterCreate` entry point, like SAM and white balance. A new handle kind is not needed. The filter type and parameter record depend on the table and on the incoming `current->surfaceFormat`, so I leave that choice to a helper, `lutFilterFor`, in the LUT file code. It returns a type and a byte record, and `build` passes `record.data()` straight through. The record is a local vector. Whether the filter copies it at create time or keeps the pointer needs a check in the image filter implementation. If it keeps the pointer, the vector has to live longer than `build`.

I read the file once in `run`, right after the input format is known, and pass `build` a pointer that is null when `o.lutPath` is unset. That keeps `build` free of file I/O and lets a bad LUT file fail before any GPU allocation. `lutFilterFor` also takes `o_.lutPath`, probably so its error messages can name the file. The printed output format becomes OPIX_I8, OPIX_I12 or OPIX_I16 according to `lut.outputBits()`, and any other depth falls through to 16. That mapping should stay consistent with what the helper actually produces. Otherwise the printed format and the exported data disagree.

At processing time the LUT transform runs right after `back_`, with `nullptr` as the stream argument as the other transforms in that block do, and at the same `outW`/`outH`. I keep it inside the `Report::Export` span rather than adding a report category, and I update the comment to say the device-to-host time now includes the LUT. Adding a category would touch the report code for a single stage. It also never gets its own line of timing output, unlike the converter's. That part is just a choice.

The rest is housekeeping. `lut_` joins the GPU memory total, so the "Requested GPU memory space" figure stays honest. `destroy` frees it through `keep` after white balance and before the importer, which follows the program's order as the class comment requires, and it resets the handle together with `sam_` and `whiteBalance_`. The LUT has its own filter handle, so it cannot collide with the other filters.

Tests should cover several cases. With no LUT path, the output and the printed format must match the input format exactly. With an 8-bit output LUT on 12- or 16-bit input, the exported buffer should have 8-bit pitch and values equal to the table applied to the non-LUT output. The binning debayer types should be tested too, because the LUT is sized at `width / scaleX_` by `height / scaleY_`. An unreadable LUT file should return an error before the pipeline is built. Finally, destroy should leave every handle null.